After a sheet closes, every kept blend last used while it was open is thrown away, including tiny ones such as outlines. Those cheap blends then have to be drawn again the next time the sheet shows. Only the large, costly-to-hold blends should be let go.

Right now forgetKeptBlendsUsedIn walks blendStore().kept and erases every entry whose frame falls in [from, to), no matter how big it is. That works for the sheet's masked views, which are large, but outlines keep only their line, so they take almost no memory. Forgetting them saves next to nothing and costs one drawing each when the sheet opens again. I'm adding one more condition: an entry is erased only if its pixels.size() is at least a fixed threshold, 4096 pixels, which is about 16 KiB. I'm choosing a fixed pixel count instead of a per-kind flag because size is exactly the cost I'm weighing, and the store already records it.

The loop keeps using the saved next iterator, so erasing during the walk is still fine. The header comment needs to say that small blends stay, alongside backdrops. For a test, I'd close a sheet that used both a small outline and a large masked view. keptBlendPixels should then still count the outline and no longer count the view. It should also check an entry sitting exactly at the threshold, since that one counts as large and is forgotten.